The rollcraft command-line tool needs a few more behaviours, and tests that pin them down. `render` should accept `-o FILE` and write the page there as UTF-8 with a byte-order mark. This matches what the window saves. If the file cannot be written, it should exit with status 2 and say "cannot write". A set file should be accepted without its `.rk2` extension. `check` should flag an image path that is a folder as "[not a file]" and a zero-byte image as "[empty file]", not pass either one. `copy-images` with nothing to copy should succeed and report "0 images copied".

The `renderMatchesTheWindow` test runs `render` on `good.rk2` and compares stdout with what the window publishes. I also want it to cover a bare name, `good`, which the tool probably completes with `.rk2` the way the window's open dialog would. The same test then renders with `-o` into `p.html`. The byte check is only meaningful in the non-preview case, because the `-o` call does not pass `--preview`. In that case the file must equal the published page as UTF-8 with `EF BB BF` in front, since that is the form a saved page takes. Stdout and stderr of the first run stay as they are checked now.

For `check`, a path that exists is not enough. I am adding a fixture, `odd.rk2`, with one button "A". Its images are the test directory itself and a new zero-byte `empty.gif`. One `check` run should then report both lines, each indented and tagged "[not a file]" and "[empty file]", and exit with status 1, like the existing "[missing]" case. I reuse one fixture for both rows rather than build two files. The table matches on substrings, so each row confirms one tag.

Failure paths need pinning as well. `render -o /nonexistent/p.html` must exit with 2 and print "cannot write", the same status an unreadable input gets. `copy-images none.rk2 /` must exit with 0 and print "0 images copied". The set has no images, so an unwritable target like `/` should never be touched. This guards against the tool testing the target before it knows whether anything needs copying. The tool's argument parsing and its `check` and copy code probably need matching changes, and I still need to look at those.